The program can speak a single piece of text, but it cannot read a whole document aloud on from the caret, one sentence after another. When reading stops, it also cannot tell where it stopped, so the caret cannot follow the voice. Users need continuous reading in both the Vietnamese reader and the English engine, and they need the place where reading stopped.

The voices interface today has ReaderSpeak, EngineSpeak and the rate setters. ReaderSpeak and EngineSpeak each speak one text that is given up front. For reading a document on, handing over the whole text would cost a lot on a large file. I want the voice to ask for the next sentence while the one before is being heard, through a Next callback that returns nullopt after the last sentence. It should also report through Started when sentence n begins, so the caller can map n to a document position. I bundle these into one request struct, together with the code table, the speak-symbols flag and the English choice, so that the speech log port can wrap Next and Started to log each sentence as it is heard. I need a second entry point that stops the voice and returns the sentence and the word offset. It returns nullopt when nothing was reading on.

The implementation has to remember which voice was chosen, so that the stop call asks the right one for its place. A failing engine or dictionary should leave what was already read in place. The test should read two sentences through the speech log in both languages. It should check that the logged lines match the sentences heard, that the stop place maps to the second sentence's start, and that a second stop call returns nullopt.